The drift simulation only models a periodic stream whose clock counts the audio actually heard, so a playing period is never reported as played before it is. One sound server's stream does not work that way: its clock counts every period taken as played, and then the clock says no more than the queue does. The engine's dry judgement has to cope with such a stream without filling an empty queue with audible silence while a period still plays. The simulation should run this kind of stream too, and report it beside the other two models.

Today the simulation has two consumption models, Periodic and Continuous. In the periodic one, Played() returns everything taken minus the part of the last period still to be heard, so the clock trails the queue by the unheard rest of that period. Deliver decides whether the target ran dry by requiring both RanDry on the queue and time elapsed and RanDryByClock on written against played. The engine-side helpers have changed, though: RanDry now takes a stillPlaying count, and the judgement is moving into a DryJudge that is kept across packets and fed a QueueReading. So the simulation has to follow that interface whatever else I do.

The case I also want covered is a stream whose clock counts a period as played the moment it is taken. Then written minus played equals what is queued, so when the queue reads empty the clock agrees it is empty even though a period is still being heard. A packet arriving just after a device tick, behind one that came just before, sees an empty queue with more time elapsed than the queue lasted. The old judgement would call that dry and queue silence that is actually heard. The simulation never produced this because its periodic clock showed audio past the queue whenever a period was still being heard.

The cheapest faithful model is to reuse the periodic consumption unchanged and change only what the clock reports. I'll add a Counted value to the enum and a clockCountsTaken flag on TargetState, set in NewTarget from the scenario. Played() then returns taken whenever that flag is set, just as it already does before the first tick. A separate advance function would duplicate AdvancePeriodic for no gain. The dispatch in Run becomes a test for Continuous, with everything else going to AdvancePeriodic, so Counted gets periodic consumption without a third branch.

For the judgement, each target gets its own DryJudge, mirroring the engine's per-target one, so the simulation exercises the same learning. That learning covers whether the clock ever showed audio past the queue, whether the queue ever fell by other than whole periods, and how many empty readings came in a row. The reading is always marked clocked, since every simulated stream has a clock, and it carries written and Played(t, now). I pass kPeriodFrames as the period. Continuous streams should show queue falls that are not whole periods, and periodic streams with a heard clock should show audio past the queue. Only the counted stream should keep the extra period in the judgement, and I expect it to drop out after three empty readings in a row.

Around that, Report needs a readable name for three models, so I'll add ConsumptionName with a switch. Counted reads as "periodic, counted by its clock as taken," so it fits the sentence the report prints. The header text has to explain the difference between the two periodic clocks, and the main loop has to iterate over all three models for every buffer size and adjustment setting.

What the runs should pin down is this. In the counted model, packets landing just after a tick must not be judged dry while a period still plays, so no spurious silence should be added there. A cushion really lost, for example through drift on a fast target, must still be caught, by the extra period or by the run of empty readings. The periodic and continuous results should show the judgement working as intended, since their clocks or queue falls tell it more. I'll compare the counted rows against the periodic ones at each buffer size to check that.